An ImageBuilder that has no bytes set still calls memcpy with a null source pointer when writing or producing an image. This happens even though the length is zero. Sanitizers flag it as undefined behaviour. Building an empty image should quietly yield an all-zero image with no such warning.

Both writeTo and image() pass bytes_.data() to std::memcpy with a length of std::min(bytes_.size(), kImageSize). When bytes_ is empty, data() may return a null pointer. The length is then zero, so nothing is copied, but passing null to memcpy is still undefined by the standard. UBSan reports it, and an optimizer may assume the pointer is non-null. The output is already correct in the empty case: writeTo calls image.clear() first, and image() starts from a zero-filled vector of kImageSize bytes.

The simplest fix is to skip the copy when bytes_ is empty. An alternative is to switch to std::copy_n, which would change more than the fix needs, so I'll keep memcpy and guard it. Non-empty inputs, including ones longer than kImageSize, still get truncated exactly as before. A test should build an image from an empty builder under sanitizers and check that the result is all zeros.